Enabling reads the caller's configuration twice: once for its fixed part, which gives the total size and the CPU table's length, and then the whole thing again. If the caller changes the fixed part between the two reads, the checks and the CPU set parsing can work from lengths that no longer match the size already validated. Enable should read each byte of the configuration only once, so that every length it uses comes from the same copy it checked, whatever the caller writes meanwhile.

Right now handle_enable works out size as kSystemFixedSize plus tables_size of the fixed part it already holds in config. It checks that size against ctx.state.mem_size, then calls read_user for the full size from info.config into config again. That second read replaces the fixed part it just used. check_placement, the cpu_set_size lookup at kRootDescriptorOffset + kCpuSetSizeOffset and the subspan for CpuSet::from_bytes all see the new copy. A fixed part rewritten between the reads can give a cpu_set_size that the size was never computed from, so the subspan can run past what was read.

I won't re-check the fixed part after the second read. Instead I'll read only the rest: size minus kSystemFixedSize bytes from info.config + kSystemFixedSize, then append them to config. The fixed part that gave the size stays the one the later steps use. Since tables_size counts the CPU table, cpu_set_size fits inside the copy by construction. A short comment should say that. The subtraction cannot go negative, because size is kSystemFixedSize plus the table sizes. The append assumes config holds exactly the fixed part at that point, probably from the earlier read, and I still need to confirm that. While I'm here, the literal 8 and 32 passed to text_at for the root name become the shared wire header's record name offset and size, as other sites are starting to use.

A test should change the fixed part in the caller's buffer during the enable call and show that the result matches the first copy. The test fixture's split into place and request_enable, and its kept mapping, probably help with that. A test should also show that an ordinary enable still produces the same name and CPU list.